Both mastering effects, Ambermill and Pebblemill, expose what their editor needs to read only as members of their own concrete classes. That includes display values, typed value entry, latency, the editor-open switch and the meters. An editor library therefore has to be written against one specific effect class and cannot be shared or swapped between products. Each effect should instead present the same product-neutral reading interface that an editor can hold on its own. Meter levels and over lamps should be taken in one step, so that an over reaches the editor exactly once.

Right now Ambermill declares getDisplayValue, getLatencyMs and getLatencySamples as plain virtuals, and getValueEntryText, valueFromEntry and setEditorOpen as ordinary members. Pebblemill has its own non-virtual copies, plus a clearOverFlag(side) that the editor has to call after showing a lamp. Any editor has to include the concrete class and know its control struct to read meters. The comment on Ambermill already says the editor object comes from the plug-in library, so that library needs something it can depend on other than the effect itself.

I'll have both classes inherit a shared editor-reading interface next to CPresetSystemEffect. The existing declarations become overrides, and setEditorOpen moves up beside them. Rather than every product writing its own meter and over handling, each product supplies only a protected meterReadings() hook that returns its engine or control struct. The interface can then offer one generic take of the meters that returns the levels and over flags and clears the flags it reports. I still need to check that Ambermill's engine struct and Pebblemill's controls struct really derive from the readings type. curveInverse, curveSmallSignalGain and the ring-size virtuals stay as they are. Marking the former virtuals as override keeps any probe subclass that overrides them working. Ambermill's clearOverFlags stays for now. Pebblemill's clearOverFlag goes, and its test has to move to the take call. Pebblemill also gains an editor-factory argument, and when none is given it falls back to the window-less preset editor.

Because of multiple inheritance, the engine reference an editor holds is a different subobject from the effect pointer, so a test should compare against a static_cast. The tests should pin down several things: the editor is built by the handed-over factory and registered, and it hears parameter changes. It reads the display value and latency through the interface. An over shows up once and is gone on the next take. A null factory still leaves a headless editor in place and sets the has-editor flag.